The pixel steps and the vertex steps each check on their own whether the processor runs AVX2, using two identical copies of the same detection code. This leaves two places to maintain and lets them drift apart. There should be one shared answer that both follow.

Right now ZdWidePixelSteps carries its own x86-64 check. On x86-64 it caches __builtin_cpu_supports("avx2") in a function-local static, and on other targets it returns false. It then masks the result with the pixel test hook through baseOnly. The vertex side's anonymous-namespace Wide() does exactly the same thing with its own baseOnly. I want the hardware question answered in one place. So I'm moving the cached check into the vertex unit as a public ZdProcessorHasAvx2, declared in the vertex steps header next to ZdUseBaseVertexSteps. Both Wide() and ZdWidePixelSteps will call it.

The hook stays out of the shared function. ZdProcessorHasAvx2 reports only what the processor can do, and each side keeps its own "&& !baseOnly". That way ZdUseBasePixelSteps and ZdUseBaseVertexSteps still act independently. Folding the flag in would tie the pixel hook to the vertex one.

On non-x86-64 builds the function still returns false, so the pixel file needs no #if of its own, only the new include and the call. Tests should pin three things. Forcing base pixel steps must not change which vertex steps are chosen, and the reverse. On an AVX2 machine, both sides must pick the wide build when neither hook is set.